Building sample columns from a two-dimensional array or from sample dictionaries can only go through the per-value checked push, which validates the tolerance on every call. That is slow for large arrays. Bulk construction is wanted that keeps exactly the same acceptance and rounding rules and reports the same first error.

Today `SampleColumn::push_checked` validates the tolerance, then inlines the rounding rule. That rule rejects non-finite values, checks the distance to the nearest integer against tol plus a scaled ulp, range-checks by kind and stores the domain form. The only way in is one value at a time, with validation repeated on each call. An array loader wants to validate the tolerance once, convert values straight into column storage, and walk the array tile by tile. To do that it needs the rule on its own. So I am pulling it out into a free, noexcept `round_into_domain` that returns a bool. `push_checked` then becomes a thin wrapper around it, which keeps one source of truth instead of a second copy of the rule that could drift.

The column needs three small hooks. `push_rounded` appends a value that is already rounded. `grow` appends n zeros and returns a pointer for the caller to overwrite; that pointer goes stale once the size changes again. `truncate` undoes appends when a value is refused, so the loader can roll back and refill column by column to report the error column order would give. Tests should pin down that bulk and dict loading accept and reject exactly what `push_checked` does, including -0.0 stored as 0.0 for Binary, the boundaries near halves, and that columns are restored after a refusal.